When a column is declared with character-length semantics (e.g. VARCHAR2(10 CHAR)), the tool only records the byte size Oracle reports. As a result, the column's declared length comes out wrong when the tool regenerates it. It should keep the character count so column definitions match the source.

Right now the COLUMN struct holds dbsize, which I'm noting is the byte figure from OCI_ATTR_DATA_SIZE, plus dbtype, oldtype and csfm. Nothing in it records the length the user declared in characters. Under a multibyte character set, a column declared as 10 CHAR describes as a larger number of bytes. Anything that builds a length from dbsize therefore gets bytes, not the declared size. csfm probably already records the charset form, but it doesn't say whether the length semantics are characters or bytes.

I'll add a ub2 charsize field rather than overwrite dbsize. Buffer allocation for colbuf still needs the byte size. The new field is 0 when the length is counted in bytes, so existing paths keep working. Elsewhere, the describe code probably needs to read OCI_ATTR_CHAR_USED and OCI_ATTR_CHAR_SIZE into it. The places that print the column type need to emit "n CHAR" when charsize is nonzero. A test should describe a CHAR-semantics VARCHAR2 in an AL32UTF8 database and check that the output length is the character count, while a BYTE column is unchanged.